The GUI tests that create a start window, or that hold the exam client's single-instance guard themselves, share that guard with every exam client the same account runs. A student's running client, or another test run happening at the same time, can make these tests fail because the start is refused. A test can also stop that other client. Each test process needs a guard of its own, so that tests and real clients never refuse or stop each other. The page engine's helper processes should still see the normal session runtime folder.

Right now the tests call new StartupWindow() directly, and SecondCopyIsRefused builds a platform::SingleInstance on the stack. Both take the guard named kInstanceName. The guard probably lives somewhere under XDG_RUNTIME_DIR, which all of the account's processes share. That explains the collisions: an examclient started by the student, or a second test binary, holds the same name. Then ending() comes back true where the test expects false, or the test's guard gets in the other process's way.

I plan to point XDG_RUNTIME_DIR at a folder that belongs to this process alone, and only while the guard is being taken. I won't set it for the whole process, because the page engine starts helper processes that need the real session runtime folder. The folder gets made once, as a static inline object, when the process starts. That happens before any test moves TMPDIR, so platform::temp_dir() gives the real location. I create it with mkdtemp under a name like examclient-tests-XXXXXX, so it never looks like the program's own "qs-..." temporary files. The destructor removes it with remove_all. If mkdtemp fails, I use a folder that doesn't exist, so the guard is neither held nor refused rather than silently shared. The wrapper saves the old value and puts it back afterwards, unsetting the variable if it was unset before. It returns whatever the callable gives it, so it works for both a raw StartupWindow* and a unique_ptr<SingleInstance>.

Every StartupWindow construction in the GUI and sample tests has to go through the wrapper. SecondCopyIsRefused has to build its own guard through the wrapper as well, so that both sides meet in the same private folder and the refusal is still tested. The tests should show that a start succeeds while an outside client holds the guard, and that a second copy inside the process is still refused.